When the system uses a dark colour scheme, the receiver editor does not follow it properly. Some widgets keep their own hard-coded foreground colours. The result can be text that does not match the system palette, or text with too little contrast against its background to read comfortably. A record row marked for moving also needs readable text on its amber highlight in both light and dark schemes. The wanted outcome is that every visible widget uses the palette's foreground colour with at least 4.5:1 contrast, and that marked rows stay legible. This matters for users who rely on dark themes or need good contrast.

The editor dialog builds its widgets with a mix of palette colours and fixed colours. The progress bar in CMainDialog, for example, sets a bar colour of its own and draws white text over it. When the application palette switches to dark, any widget that keeps a fixed foreground will disagree with the scheme. A fixed light background paired with palette text, or the reverse, can also fall below a readable ratio. The existing contrast concerns in the bar prompt me to darken its blue, so the white label on the filled part keeps 4.5:1.

I don't want to special-case each widget against a dark theme. My rule is that a widget either takes its foreground from the palette or sets a background that its text is guaranteed to contrast with. For RecordListModel, I want unmarked rows to return no ForegroundRole at all, so they inherit the view's palette. Marked rows should supply both a dark text brush and the amber background together, so the pair is fixed and legible regardless of theme. Returning only the background would leave light palette text on amber under a dark scheme.

A test needs a WCAG-style ratio check, so I'll add a small contrast helper to the test support. The test sets a dark application palette and opens the editor via the existing EditorWindow and ScriptedPrompts harness. It then walks every child visible to the dialog and flags any widget whose foreground differs from the palette's colour for that role, or whose foreground-to-background ratio is below 4.5. It also checks a model with one marked and one unmarked row: the marked row's text and background must reach 4.5, and the unmarked row must return an invalid ForegroundRole.

Edge cases: hidden widgets are skipped, because they may legitimately carry other states. The application palette must be restored before the final assertion, because other tests in the class share the application. The failure message lists class names so the offending widgets are easy to find. Widgets that override their palette may need adjusting once the test reports them.